The page data that the tool hands to the web page describes the parameters and voicing, but it says nothing about the message channel between plug-in and page. The page has to hard-code the tag numbers and the page-state size limit, so the two sides can drift apart without anyone noticing. The page data should carry these values straight from the C++ protocol definitions.

Right now PageData() builds an ordered_json with only two keys, "params" and "voicing". The message tags and the maximum stored page-state size are defined in C++, probably in editor/EditorProtocol.h under oskel. Nothing passes them to the page, so the page keeps its own copies. That duplication is the real problem: if someone renumbers a tag on the C++ side, the page quietly sends or reads the wrong message.

I'm adding a third key, "protocol". It holds a "tags" object that maps the names the page already uses (descriptions, meters, setParamValue, spectrum, sampleRate, levels, pageState, editorScale, openUrl, resetLoudness, storePageState, editorSize) to the oskel::kMsgTag* constants, plus "maxPageStateBytes". "descriptions" maps to kMsgTagNone, which looks odd, so I should check that the page really expects that value for descriptions. I'm exporting from the existing constants rather than hand-writing numbers into the JSON, because that keeps the header as the one source of truth.

The page-side code that reads these values probably needs updating so it drops its literals. A test should check that each tag and the size limit in the emitted JSON equals the matching constant. It should also check that no two tags share a value, except where that is intended.